Reminder data files made by earlier releases only carry the single index on (time, date). On a large table, the reminder list's counts and pages under its filters (taken, not taken, still to come, expired) read the whole table, so the list gets slow. Files already out there should be brought up to the current layout when the program opens them. Every record must be kept. A file newer than the program must be left alone. A failed upgrade must leave the file exactly as it was and still open it. A read-only file must open as it is, and the user should be told once.

Today the store opens whatever file it finds and uses its schema as is. The oldest layout, which every file in the field probably has, is the recordmsg table plus recordmsg_time_date on (time, date). That index serves the due check, which compares both fields for equality. The existing dueClauseUsesTheIndex test pins exactly that. The list is a different story. It counts all records, counts by use, and counts records still to come with a range on date. It also fetches pages newest first by id under each filter. An index that starts with time helps none of these, so each count and page scans recordmsg. Two more indexes fix this: one on use, which implicitly ends in the rowid and so can serve "use=? AND rowid<?", and one on (date, time), which serves the date ranges.

Adding the indexes to the delivered template is not enough, because existing users keep their own files. I could run CREATE INDEX IF NOT EXISTS on every open. But that writes on every open, gives no way to tell which layout a file has, and cannot distinguish a file from a newer program. So I record a generation in pragma user_version and keep an append-only list of steps. Generation 1 creates recordmsg_use and recordmsg_date_time. A file below the newest generation gets the missing steps inside one transaction. A file at or above it is left untouched, so nothing is ever downgraded. If a step fails, the rollback must leave the schema and generation as they were, and the open still has to succeed with the old layout.

Read-only files need care. Writing needs the file and also its folder, for the journal, so both are checked before trying. When writing is not possible, the file opens as is and the user gets one information box. Because restore checks and reopenings open the same file again, the box is remembered per file for the run. It is also queued to the event loop rather than shown modally, since the open holds the store's lock.

In tests, running as root defeats the file modes. So the read-only case forks a child that drops to uid/gid 65534 and returns its observations through a pipe. A failing step can be simulated by creating a table named recordmsg_date_time before opening; the second index then cannot be created, and the step's first index must not survive either.

The tests should pin down several things. For each starting point (oldest, delivered, newer, step fails), opening twice returns kConnected both times. The generation afterwards is right and the records are unchanged. The whole schema, compared with whitespace stripped, equals the delivered template's after an upgrade and equals the starting schema otherwise. The upgraded file must still take inserts and answer the list's filters and the due clause. The read-only file must show exactly one box with the not-upgraded text, and once writable again the next open upgrades it. The query-plan tests fix the expected plan string for each list statement.

Other things change alongside. dueClauseUsesTheIndex has to accept either index, because the planner may now pick recordmsg_date_time for the due check. The template database needs to be at the newest generation. A schema description file probably has to state the same objects. Restore also needs a look: a backup from an older program should be restored as it is and then upgraded when the store reopens it.